In the pty-based device simulator, the bootloader's answer to a programming record can go out before the program under test has finished purging its input after sending that record. Over a pty the purge can come late when the program's thread is held up, and then it throws away the answer. Bootloader answers should be delayed at least as long as command replies are, so that programming runs reliably under load.

HearRecordBytes takes in record bytes at the bootloader's character time, moving recordHeardUntil_ forward. Once a record is complete it schedules the reply at recordHeardUntil_ plus reply->delay. Command replies, going by the comment, already wait at least the reply delay. Bootloader replies rely only on the bootloader's own delay, which may be very short. On a real wire that is fine. On a pty the host program flushes its input right after writing each record, and if its thread is descheduled that flush can land after our answer is already in the buffer, so the answer is lost and programming stalls or retries.

The fix I want is to use the larger of reply->delay and replyDelay_ as the wait, rather than replacing one with the other. A longer delay that the bootloader asks for must still be honoured, and replyDelay_ should only set a floor. The latency and character-time fields of OutgoingReply stay as they are. I also need to update the function's comment so it says why the floor exists. A test should check that a record's answer never goes out before recordHeardUntil_ plus replyDelay_, and that a bootloader delay longer than that still applies.